Saving an INI file through our INI class rebuilds it from what was parsed. Lines that did not parse are moved to the end of their section, every line end becomes "\n", and a blank line is added after each section. Even a single changed value rewrites the whole file, so layout, ordering and CRLF endings are lost. The QSettings-compatible config writer already edits in place. The INI save should do the same: touch only the values that changed, add new keys after their section's last line and new sections at the end, and leave every other byte as it was.

In ZnConfigSettings::setValue I already splice by hand. findKey returns a Place with the value's byte range, or an insertAt offset after the section's last line. It also sets needsLineEnd when that line is the file's last line and has no line end. lineEnd picks "\r\n" if the first '\n' follows a '\r', and "\n" otherwise. The append-at-end path adds a line end when the data lacks a final one, adds a blank line when the data is non-empty, then writes the header and the key line. The INI save needs exactly these three operations: replace a value range, insert a line at a section's end, and append new sections. Copying this logic a second time invites drift, so I am moving it into one shared splicer. It takes the original bytes, collects edits and builds the result. setValue then no longer needs needsLineEnd or lineEnd.

The INI save differs in one important way: it makes many edits in one pass, all addressed by offsets into the text as it was loaded. The splicer therefore has to apply edits against original offsets rather than shifting them one by one. Several inserts at the same insertAt must keep their order. The corner cases I carried by hand now live in the splicer: a last line without an end, CRLF detection, and an empty file that must not start with a blank line.

The INI side also changes. load keeps the whole text and records each value's range and each section's insert point. Keys remember whether they changed, so untouched values are never rewritten. Sections not in the loaded file get appended whole. Tests should check that setValue gives the same bytes as before for LF, CRLF, no trailing newline and empty files. They should also check that an INI save with one changed value differs only in that value, keeps unparsed lines in place, puts a new key after the section's last key, and appends a new section with the file's own line ends.